Watching a replay and then handing the game back to the player uses two separate, near-identical copies of the logic that puts settings into force. They can drift apart, so the player's configuration might not come back exactly as it was. This should be one shared path.

Today StartReplayLevel reads the replay's maze and then, inline, copies the replay's settings into TheConfig. That means the gulper and ghost controllers, the speeds, the ghost count and the frame rate, plus TheScreen's frame rate, the GUI timer limit and GameMode. The watching code has its own PlayerSettings struct with the same fields and a GiveBack that repeats those assignments field by field. The fields mirror ReplaySettings, so I can pull the settings part out of StartReplayLevel into ApplyReplaySettings. Then the watcher can hold a ReplaySettings taken with CurrentReplaySettings and restore it with the same function. Any setting added later is then captured and restored in one place, not two.

StartReplayLevel keeps its order: read the maze, return false if it is not a level, then apply and start. The apply step must not start a level or touch the maze, because GiveBack also reloads the player's maze and sets GameState itself. The level number in ReplaySettings is kept but not applied; I should say that in the header.

The watcher no longer needs the Config and CountdownTimer includes. A test should check that watching a replay and giving back leaves the config, frame rate, timer limit and game mode as they were before.